Today the JSON document type only speaks GBK. Every string, path name and parsed text is converted from GBK on the way in and back to GBK on the way out. The scrapers receive UTF-8 bodies, so they have to convert to GBK first. Any character GBK cannot hold is lost, and a single bad byte can cost a whole product row. I want a document that can be created for UTF-8 (support::TextEncoding::Utf8) and keeps text UTF-8 in and out. It should only replace ill-formed bytes with U+FFFD. The GBK behaviour for existing callers must stay exactly as it is.

Right now the conversion is fixed to GBK at every boundary. `Path` runs any non-ASCII path text through `detail::gbkToUtf8`. `storedString` and `parseGbkValue` do the same for stored text and parsed values. On the way out, `toCaller` applies the backslash-mark rule and then `detail::utf8ToGbk`. `getText` calls `utf8ToGbk` directly on its fast path. The capture router turns every UTF-8 body into GBK with `support::toGbk` before any document sees it. For UTF-8 input that is a round trip, and it loses anything outside GBK. The internal form is already UTF-8, so a UTF-8 caller needs almost nothing. Input only needs repairing, and output can be returned as it is.

I'll store the encoding as a bool on `Impl` and set it through a new constructor that takes `TextEncoding`. The existing default constructor stays GBK. A global switch or a separate class would be the other choices. A bool on the instance keeps one parser and one writer, and GBK callers stay untouched. Small helpers on `Impl` keep each call site to one short call: `path`, `at`, `out`, `target`, `parseValue` and `stored`. The free functions get a bool parameter: `toCaller`, `storedString`, the renamed `parseCallerValue`, and the `Path` constructor. `collectLeaves` sits outside `Impl`, so it takes the flag as an argument too.

On the UTF-8 input side, `parseCallerValue` skips a leading BOM. If the text passes `isValidUtf8`, it parses it in place without copying; otherwise it parses `repairUtf8(text)`. That way no stray byte reaches a stored string. Paths and stored strings go through `repairUtf8` only when they are not all ASCII, or always in the case of stored strings. On output, `toCaller` still replaces backslash marks but skips the GBK step. The writer target becomes `Target::Internal` for UTF-8 documents instead of `Target::Caller`. I need to confirm that `Internal` writes strings exactly as a UTF-8 caller expects, including escaping and backslash handling. The `getText` fast path returns `v.text` directly.

A few edge cases. Documents made from another document, by `member` and `itemDocument`, must keep the parent's encoding, so they are built with `encoding()`. Copies already carry the flag because they copy `Impl`. Moved-from documents get a fresh `Impl`, and I'll copy the flag onto it so the object stays in the same mode. The depth checks in `append` and `setItem` build a `Path` too, so they switch to `impl_->path` to read path names the same way the store does. `remove` and `store` also build `Path`.

Outside this file, the capture router should strip a BOM, call `repairUtf8` on the body, and pass that on. `rewrap_premium_offer_list` should parse with a UTF-8 document. The scraper readers downstream probably need to build UTF-8 documents as well, so that still needs a look. The benchmark should gain a UTF-8 run and report the GBK ratio on its own line.

For tests, the path-reading cases should run against both encodings from one table of UTF-8 expectations. For the GBK document, the expected text is converted to GBK. I also want tests that pin down these cases: ill-formed bytes in parsed and stored UTF-8 text come out as U+FFFD; a BOM is accepted; non-ASCII path names resolve in UTF-8 mode; backslashes round-trip; and `member`, `itemDocument` and moved-from documents keep the encoding.